When the user turns a report to landscape in the print preview, or picks another paper or margins in the preview or print dialog, the printed pages lose rows, totals and footers. The pages stay laid out for A4 portrait. Layout should follow the printer's real page layout: pages as tall as its printable area, and scaled down when the paper is narrower than the report. Every record and footer then reaches the paper.

Today ReportTemplate::layout cuts and wraps texts with the device's metrics, but the page height comes from the constant kPageHeight, which is A4 portrait with 10 mm margins. The preview lays out once for the shared printer and lays out again only when logicalDpiX changes. Turning the page to landscape leaves the resolution alone, so the pages keep their portrait height. Painted on a shorter printable area, the bottom rows and the footer fall off the paper. I plan to take the page height from the device's page layout when the device is a printer or PDF writer. The bands stay kPageWidth wide. If the paper's printable width is less than that, I will not drop or squeeze columns. Instead the whole page is drawn smaller, and that scale goes on Page so that paint can apply it. The scale defaults to 1.0 for the screen and for wide enough paper. The header comments need to say that the caller must lay out again whenever the page layout or the resolution changes.

The preview's paint lambda must then compare pageLayout() as well as logicalDpiX, and lay out again when either one differs. A test should print the fish report to PDF after pressing landscape in the preview. It should check that every fish appears exactly once, that the totals are on the last page, and that each page has its page number and footer. The shared print dialog helpers move into a common steps file so both test suites can use them.